The background friendship fetcher holds at most four answered batches before it stops and waits. When the window draws only a few frames a second, as with a large circle on a software renderer, the network thread spends most of its time idle and loading crawls. The queue should be much longer so a slow window still gets many batches per frame. The existing tests that check the bound should stay quick.

Today MaxQueued is 4, and Run waits on roomFree until the queue holds fewer than MaxQueued batches. The main thread takes batches only through OnFrame. At a few frames a second, the fetcher fills four slots almost at once and then sits idle. Each answered batch keeps only the pairs that are friends, so a queued batch is cheap, and a much deeper queue costs little memory. I am raising the default to 64, which keeps the thread busy between slow frames.

A deep queue makes the session test that waits for the fetcher to reach its bound slow, because it has to drive the thread until 64 or more requests are answered. To avoid that, I am making the bound a constructor parameter, maxQueued, that defaults to MaxQueued. I store it as a member, and the wait predicate reads the member instead of the constant. The session keeps the default, and a test can build its own fetcher with a bound of two.

The edge case is the extra request. The thread asks for one more batch while the queue is full and only then blocks. With a bound of two, that means exactly three requests. The test should pin that count. It should also check that the first batch taken has nextRow 6, because rows 0 through 5 hold 879 pairs.